The Accounts tab lists the scenario's accounts, but its Add, Edit, Import and Delete buttons are permanently greyed out. A code comment says they will come with the account editor. That editor and its delete logic now exist, yet nothing on the page opens them, so users cannot create, change, import or remove an account from the list. Wire the page to the editor: the four buttons should work, double-clicking an account should open it for editing, and a short hint should tell users about the double-click. Help can stay disabled for now.

Right now AccountsPage builds five buttons in a loop over "Add", "Edit", "Import", "Delete" and "Help". Each gets an object name like "addButton" and is disabled. The page takes the Planner plus an AccountSortState that FolderTabs keeps in its PageState, because pages are rebuilt on every tab change. Nothing reaches the account editor. The missing piece is a path from the page to whatever opens the dialogs and changes the scenario.

I'll follow the pattern FolderTabs already uses for events. It holds an EventActions reference and hands it to ScenarioPage. I'll do the same with an AccountActions object from the commands layer and pass it into AccountsPage as a new constructor argument. The page then only forwards intent: addAccount, importAccounts, editAccount(row) and deleteAccount(row). Putting the dialog-running code inside the page would be wrong. The page is destroyed on tab switches, and tests need to swap in a scripted dialog runner on the commands object. Routing the buttons through sendCommand with a command id is another option, but editing and deleting need a row, so a typed actions interface fits better.

There is also the sort state. Adding or deleting accounts probably has to adjust the sort order the model keeps. The editing layer has its own account_sort_state header, so the sort state should be owned where the actions can reach it. I'll read it from planner.accountSort() and drop the accountSort member from PageState. FolderTabs' header then no longer needs account_table_model.h and can forward-declare AccountActions instead. FolderTabs gains an m_accounts member and a new constructor parameter, and makePage passes it to AccountsPage. Its caller has to supply the AccountActions too, which still needs a look.

For the buttons, I'll pair each label with a std::function and keep the loop. Help gets a null function and stays disabled. The others connect clicked to their lambda. Edit and Delete act on the current selection through a small selectedRow helper. It returns -1 when nothing is selected, and in that case the click does nothing. The helper takes the first selected row, which is fine for a single-row list. Double-click on the view calls editAccount with index.row(). I'll turn off autoDefault on the buttons so pressing Enter elsewhere on the page doesn't trigger Add. A "Double click an account to edit." label goes above the list.

One open question is whether the row numbers the view gives match the positions the actions expect. If the model reorders rows for sorting, editAccount(row) and deleteAccount(row) may need to map a view row back to a scenario index. I need to check how AccountTableModel and the actions agree on this. The sort state now living in the planner should make that mapping reachable from the actions side.

Tests should drive the real window. Set a scripted dialog runner on the accounts commands, open the Accounts folder and click "addButton". Then check that the "accountinfoDialog" opens, and that the typed name, amount, type, group and penalty are stored in the scenario. Further tests should select a row and press Edit or Delete, confirm that Edit and Delete with no selection do nothing, and confirm that Help stays disabled. Because the page is rebuilt after dialogs, the fixture must look it up again after each click.